The English captions for language keys are read from a language file by a helper class that lives privately inside this layouts source file. Other parts of the UI need the same English wording before any language is applied, both in Designer and in the first frame. That lookup should be shared, not copied into each file that needs it.

Right now this file defines a local Captions class. Its constructor opens the language file and walks it with QXmlStreamReader. It steps into the Language element, stores each Text element's text under its id attribute in a QHash, and skips every other element. If the file doesn't open, the table stays empty. text() returns the stored wording, or the key itself when nothing matches. Because the class sits in this translation unit, any other page that wants the same fallback wording would have to copy it.

I'm moving the class into its own Captions.h, plus a source file if needed, and including that header here. The QHash and QXmlStreamReader includes can then go from this file. QFile is probably still used elsewhere in the file, so I'll keep it. Behaviour has to stay exactly the same: a missing key falls back to the key itself, an unreadable file gives an empty table, and unknown elements are skipped. A test should pin down those cases, and confirm that layouts still show English captions before a language loads. The new files also need adding to the build.